Names that come from outside, such as agent names, tool names and user names, are shown as they arrive. Line breaks, tabs, escape sequences and direction overrides can scramble a row, and a name of a megabyte is measured and wrapped again at every frame. Names should show on one line, free of controls, and cut to a bounded width with an ellipsis. Requests must still use the full value.

The sanitiser already strips terminal controls, but callers such as the agent list pass the raw name straight to the row. I want one helper that does the work once, when the name arrives. It runs `sanitize_for_terminal`, turns `\n` and `\t` into blanks and cuts the result by display columns, not by bytes. A name that fits exactly, like ten characters in ten columns, stays untouched. A longer one keeps characters while they fit in `max_columns - 1` columns and then ends with "…". A wide character never crosses the limit, so nine columns of CJK text give four characters and the ellipsis. The default limit is a shared 120-column constant. The agent list caches the shown names and still returns the server's values as the choice. The MCP widgets probably need the same treatment.

The test should pin down a name that fits exactly, one that is one character too long, a wide-character cut, newlines and tabs, a mix of a direction override and an OSC sequence, and a megabyte name whose shown width equals the limit exactly.